In the record grid, the row indicator beside the current row shows a character for the dataset state. In Browse state that character is a small triangle, and on systems whose font lacks that glyph the user sees an empty box or a wrong symbol instead of a pointer at the current row. The Browse indicator should look the same on every system, as a small black triangle pointing at the row, whatever fonts are installed. The Edit and Insert indicators should keep showing as they do now.

In paint(), when the current row falls inside the visible range, I build a rect in the indicator column that is rowHeight_ tall. I get a character from markOf(table_.state()) and draw it with DrawTextW, centred and vertically centred. markOf picks kMarks[1] for Edit, kMarks[2] for Insert and kMarks[0] otherwise. So Browse falls back to kMarks[0], which is meant to be a triangle. Whether it renders depends on the font selected into the DC, and that is the whole problem.

I'll keep the text path for Edit and Insert, since their marks apparently render well enough. Browse gets its own branch that draws a filled triangle with Polygon, using the stock black brush and black pen and restoring the old objects afterwards. I could load a font known to have the glyph, but no font is guaranteed on every system, so drawing the shape is the robust choice. The triangle is sized from the cell: its height is half the cell height, with a minimum of 4 pixels so very small rows still show something. It is about half as wide as it is tall, centred horizontally and pointing right toward the row. markOf keeps its Browse fallback, but paint() no longer reaches it for Browse.

Edge cases are tiny row heights, where the minimum size applies, and integer rounding in the centring. A check should confirm the triangle sits inside the indicator cell of the current row. It should also confirm the pen and brush are restored, so the later line() calls still draw with the previous pen, and that Edit and Insert still draw their characters.